When opening a serial link fails, the explanation given to the operator cannot be checked by tests. On Windows it also says nothing useful when the driver refuses the line settings. The message for each failure should be verifiable on its own, so that every platform's wording is pinned down and stays right.

Today openFailureCause is a private const member. It reads the failure from m_port->error(), m_name and the location, and openFailureReason appends the port list to its text. Because it depends on a live QSerialPort, a test cannot give it a DeviceNotFoundError or UnsupportedOperationError without a real device failing in that way. I want the cause to be a function of its inputs only. So I am making it a public static that takes the error, the port name, the location, the baud rate and Qt's own error text. openFailureReason passes m_port->error(), m_name, m_baudRate and m_port->errorString(). The rate is there because the Windows message for UnsupportedOperationError, which is SetCommState refusing the settings, should state the baud. That means the switch inside setBaudRate has to become a free bitsPerSecond helper that the message can use as well.

The header changes in two ways: the private declaration goes away and a public static declaration is added. A test row for each case should pin the exact text. On Windows that covers the refused line settings and a PermissionError. Elsewhere it covers a missing /dev/ttyS3 that no udev rule maps from COM4, and a location that is not a character device. The case where location equals name must not count as built-in.